When many files convert at once on a terminal, the live progress block can grow taller than the window. It then cannot be redrawn in place, and the display scrolls and smears. The block should fit the terminal's current height, including after a resize, and say how many running files it leaves out.

Today redraw() moves the cursor up m_drawn lines and then writes one line per task in m_running, followed by the overall line. If the block is taller than the terminal, the lines that scrolled off the top can no longer be reached by the cursor-up, so every redraw leaves garbage behind. To fix this I need the height, and it can change between redraws. So TerminalOutput gets a callback that is asked on every redraw instead of a value fixed at start. The command-line entry point can supply it through ioctl TIOCGWINSZ, and a result of 0 or an empty callback means the height is unknown and every file is shown, as now. For the files I take the room as the height minus two, one line for the overall line and one for the line the cursor rests on, with a floor of 1. When more files run than fit, the last line of that room says how many more run, so lines still counts correctly for the next cursor-up.

A test should use a fake height. With four running files and a height of 4, the screen should show one file, the "另有 3 个" line and the overall line. After the height is made larger, all four files should come back. The existing fixture needs four rows for this.